When a file fails to open, the recent-files list loses its newest entry, whatever file that is. A failed open of an unlisted file knocks out a file that still exists, while the stale entry stays put. A failed open should remove only that file's own entry, if it is listed, and leave the rest alone.

Right now OpenDocumentFile calls m_pFileHistory->RemoveFileFromHistory(0) whenever m_pDoc->OnOpenDocument fails. That assumes the failed path is always the first entry, and it often isn't. Suppose someone opens first.sql and then second.sql and then tries a missing file: second.sql is dropped even though nothing is wrong with it. If the failing file is an older entry picked from the menu, the wrong entry goes and the dead one stays.

I'll look up the failing path in the history and remove only the matching index. I'll compare with wxFileName::SameAs rather than plain string equality, so that paths naming the same file in different spellings still match. If nothing matches, I do nothing. I stop at the first match, because the history probably doesn't hold duplicates. The success path with AddFileToHistory is unchanged.

The test should open two files, then fail on an unlisted missing file and check that both entries survive. Then it should delete the older listed file, fail to open it, and check that only that entry leaves.